Win32 handles in the storage helpers are closed by hand with CloseHandle wherever the code happens to finish. This is fragile. Any early return, or an exception once more logic is added, can leak a handle, and each site repeats the same cleanup. We want handle lifetime tied to scope so cleanup always happens and the code stays short.

StgSetFileDateNow opens the file with CreateFileA, checks for INVALID_HANDLE_VALUE, and sets the write time. It then closes the handle by hand before returning the SetFileTime result. That works today, but every new exit path must remember CloseHandle. TFileStream's destructor has the same hand-written pattern, and it also saves and restores GetLastError around the close. I'd rather put ownership in one place, a scoped handle wrapper from a shared Win32 handles header. Then the function holds a TFileHandle, tests it with a boolean check, and passes get() to SetFileTime. The destructor closes the handle once the return value has been computed.

The wrapper has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure. It should probably also keep the last-error value across the close, since the stream destructor relied on that. I need to check the header does both. A test should cover a missing file (returns false, no close attempted) and an existing file whose write time moves forward.